Misbehaving or hostile clients can make us do excessive work. A window can claim an absurd desktop number just under INT_MAX, and that number is used as a real desktop. Icon fetches ask the X server for up to 16 MiB per window. Both should be bounded to sane limits.

Today `desktopOf` maps a missing `_NET_WM_DESKTOP`, or any value above `INT_MAX`, to `WindowInfo::allDesktops`. Every other value passes through. A client announcing desktop 2,000,000,000 therefore becomes a "real" desktop index. Anything downstream that sizes or iterates per-desktop structures would probably trust it. I'd rather cap at a realistic count, a `maxDesktops` limit, and treat anything at or beyond it as all desktops. That also covers the 0xFFFFFFFF sticky value, which `desktopOf` should keep mapping to `allDesktops`. I still need to check what `maxDesktops` is set to and that it is not below `_NET_NUMBER_OF_DESKTOPS` values real window managers use.

For icons, `xcb_get_property`'s length argument counts 32-bit units, not bytes. So `1u << 22` allows 16 MiB per reply. Dropping it to `1u << 20` gives 4 MiB, enough for roughly a 1024-px icon or several smaller ones. I'll say so in a comment next to the existing note on caching. A larger icon set then arrives truncated. I should confirm that `prop::cardinals` and `bestIcon` skip an incomplete trailing image rather than reading past the data. Tests should cover a desktop value at the limit and just below it, and a truncated `_NET_WM_ICON` buffer.